Changing the selection in the edit panel's list is slow when the list is very large. Each click looks through every row twice: once to find the entries the panel was loaded from, and once to mark what is selected now. With a million rows, that makes moving between files sluggish. Selecting should cost about as much as the rows involved, not the whole list. Unsaved edits in the panel must still be written to the files they were loaded from, even when a sort has moved those rows in between.

Today ListView1SelectItem walks every row of m_model. In the first pass it stores the panel into each entry whose InSelection is 1, then sets InSelection from selection->isRowSelected. In the second pass it walks every row again to clear unselected marks and to load, count and total the selected ones. Both passes are linear in the list size. With a huge list, that cost falls on every click, even though the real work touches only a few rows.

I plan to remember the rows I last loaded, together with the model's Generation(). If no row has come, gone or moved since then, the remembered rows are exactly the marked ones, so I store the panel into those and clear their mark. If the generation has changed, for example after a sort, I fall back to one scan for InSelection == 1. That scan is the only way to find where the loaded entries went. An empty remembered list needs no scan, because nothing is marked. I still guard with row >= rows and recheck the mark before storing. For the new selection I take selection->selectedRows() and sort them, so first is still the topmost row, and only those rows get marked. Afterwards I save them and the current generation. The member starts at the all-ones value, so it can never match a fresh model.

This depends on the model's generation counting only rows coming, going and moving. If refreshing entry contents bumped it, every refill would force the slow scan. So the model splits its counter in two: m_generation for row structure and a separate m_filled for entry changes. The model's other users of the old counter still need checking against that split. The test should type a title, sort descending so a different file sits at that row, select another row, and then check that the edited file on disk got the title and that exactly one more undo step exists.